A bitmap header that declares a huge bit count along with large dimensions can make the pixel-size calculation overflow 64 bits. The reader then gets a wrong size instead of refusing the file. Any size past the 32-bit limit must be refused, whatever the header says.

DibPixelBytes takes the row size from DibRowBytes, multiplies it by the height, and returns -1 when the product exceeds INT32_MAX. Its comment assumes the row is below 2^34 bytes. That is wrong: the bit count field goes up to 65535, so one row can need up to about 2^44 bytes. With a height near 2^31, the product no longer fits an int64_t. That is signed overflow, and the later comparison can pass a wrapped value. Comparing after the multiplication cannot work, so I will test before it: when height > INT32_MAX / row, return -1, and otherwise multiply.

Integer division keeps the boundary exact. The test fails precisely when row * height would exceed INT32_MAX, so a product equal to INT32_MAX is still accepted. A zero row needs its own guard to avoid dividing by zero; in that case, and when the height is zero, the result is 0. Negative inputs are still rejected up front. Tests should cover a 65535-bit header with large width and height, which must give -1. They should also check both sides of the INT32_MAX boundary. The corpus generator probably gains such files.